An IV-curve sweep only runs one way, from the start value to the end value, and then stops. To see hysteresis, a user has to run a second sweep in the other direction and match the two by hand. I want an option on the IV-curve screen, shown as "Up and down", that sweeps to the end value and back to the start in the same run. Progress should cover the whole round trip. Long sweeps should also stay on the step grid and not drift, and should stop at the intended last point.

Today the sweep-parameter class adds or subtracts one step from the current value to get the next one. Progress is the covered fraction of the range times 100, and done() means progress is above 100. Every new value builds on the previous sum, so rounding error grows over a long sweep. The end test is a strict comparison on that drifting value, so whether the final point at "to" gets measured, or one extra point past it, comes down to floating-point luck. There is also no way to go back at all.

I'll fix the endpoint first, because the return leg depends on it. next() snaps its result onto the grid through from with onGrid(), using std::round on the step count. A new helper, isPast(), treats a value as beyond an end only if it is more than half a step past it. It works for either sweep direction. Single-way done() then becomes isPast(current, from, to), so "to" itself is measured.

For the round trip I read three more keys from the map: a both-ways flag, a returning flag, and a run counter. The run counter is only exposed for the worker to tag readings. I keep the returning flag as state in the map rather than working out the leg from the values, because the current value passes through the same grid points on both legs. turnsBack() tells the worker that the next forward step would pass "to", so next() already heads back and the worker sets returning. This way "to" is measured once. When the sweep is both-ways, progress() maps the outbound leg to 0–50 and the return leg to 50–100. done() fires while returning once a further step would pass "from", so the start point is measured again at the end.

The header needs the key constants and the new declarations. The worker must set the returning flag, and the IV-curve list gets the option. The trigger-based current sweep does not get it. Tests should pin down several things. A one-way sweep ends on "to" exactly, even with a step like 0.1. A both-ways sweep gives from…to…from with "to" only once, in both directions. Progress reaches 50 at the turn. A zero or non-finite range reports done right away.